Creating a new entry file from a pattern misbehaves in two ways. If a tab is open for that path but the file has since been deleted from disk, the old tab stays and the new file opens as a second tab. And with the open-document limit reached, the user can be asked whether to overwrite an existing file before being told no more documents can be opened. Wanted: the tab for the new file's path always gives way to the new file. The limit notice comes before any question and leaves the file untouched. Reopening a path that is already open still works at the limit. Separately, replacing document text must stop silently cutting characters past column 80.

`Workspace::CreateDocumentFile` builds the path from `LastCatalog()` plus the entry number and ".exf". It then writes through the callback it is given. An open tab for that path is probably closed only in the branch that finds the file on disk and asks `kRewriteExisting`. If the file was removed outside the program, that branch never runs. The stale tab survives and the path ends up open twice. The check against `kMaxOpenFiles` also seems to come after the overwrite question. So at the limit the user can answer a question whose answer cannot matter, and then be refused.

I want the function to look for an open tab of the path first, whether or not the file exists. Only when no such tab exists does it refuse with `kTooManyFiles`, and it does so before asking anything. A path that already has a tab replaces that tab, so it takes no new slot and is allowed even at the limit. Moving the limit check ahead of everything else would break that last case, so the order is: find the tab, then the limit, then the question, then the write.

The new test drives all of this. It creates 12345, deletes it from disk, and creates it again with a two-line text. It then expects one tab, two editor lines and no question. Next it fills up to `kMaxOpenFiles` and plants 99999.exf. It expects a false return, the `kTooManyFiles` notice, no questions, and the planted file unchanged. Finally it answers Yes for the already-open 20001 and expects success with the count unchanged.

`MergeReplaceAndProcessing` changes too. The line of 79 'a' plus "C12" must now stay whole rather than be cut to 80 columns, probably so the overlong line is flagged rather than losing data. The second line's expectation stays as it is.